In list play, an A-B repeat is not handed to the drive the way the next entry or a one-track repeat already is. The turn from B back to A waits on the status events, so it can be late and leave a gap. That gap is worst when A and B lie in different entries. The turn at B should be queued with the drive, sample-exact and without a gap, including an A-B loop that stays within one entry.

Today `FollowingEntry` describes a gapless follow-on with an index, a track, a `fromMs`/`toMs` span and a `repeatTurn` flag. The jump is always queued at the entry's end: the caller passes -1 as `atMs`. `followingEntry()` returns nothing when an A-B repeat is on, so B is handled by the status events. To queue B's turn, the record has to carry where the jump happens (`atMs`, with -1 still meaning the end). It also has to say whether the drive should take the jump on every pass, which is what happens when A and B sit in one entry. A single bool cannot tell apart an ordinary next entry, a one-track repeat's turn and an A-B turn. `FollowHeardEntry` needs that distinction, because for A-B it sets the `InRepeat` update interval instead of `Running`. So I replace `repeatTurn` with a kind enum (Entry, TrackRepeat, ABRepeat) and add `atMs` and `everyPass`. The A-B `toMs` becomes the end of the entry that held A, so play continues past A to that track's end.

`sameSpan` must compare the new fields too. Otherwise a queued A-B turn and a plain next entry with the same index, track and span would count as the same, and the old `jumpsBefore` count would be kept wrongly. `queueNext` and `queueJump` gain `everyPass` all the way down to the player. `RepeatChecks` should probably rely on a queued turn the way it already relies on `Loop()`. Tests should pin down A-B across entries and within one entry (`everyPass` true, a turn on each pass), a drive that refuses so B falls back to the status events, and re-queueing keeping `jumpsBefore` only for an identical span.